When a fetch fails before any answer comes back, the problem text names only the kind of failure: "connection refused", "TLS failure", a name that could not be resolved, "timed out after 60 s". It never says where the request was going. With many post addresses, a proxy and redirects, that leaves the user unable to tell which host was down, mistyped or refusing. Each such message should name the place the connection went: the host, plus the port when it is not the scheme's default. Odd bytes in the host should stay readable in any message.

FetchProblem currently returns "timed out after" plus the time limit for a timeout. For kOther with a detail it returns that detail. Otherwise it returns FailureWords for the failure kind. None of these messages mention the host. To add it, I need a host-and-port string. The URL parsing already lives in UrlParts, so I'll call ParseRequestUrl on the address and use its host, port and secure fields. The host-checking predicate IsUsableHost also moves from the transfer code into UrlParts, so both places share it. The port is written only when it differs from 443 for secure requests or 80 for plain ones. That gives "127.0.0.1:8080" but a bare host for default ports.

The host can hold anything a user typed. A test address like "no address" has a space, and a host could hold control bytes. I'll keep bytes above 0x20 and below 0x7F as they are and write every other byte as %XX. That turns the space into "no%20address" and keeps terminal output clean. If the parsed host is empty, the place is empty and I fall back to the old wording. The timeout case with an empty Request still reads "timed out after 60 s".

Which place to name depends on where the socket actually went. A plain request through a proxy connects to the proxy, so I name the proxy and parse it with an "http://" prefix. A secure request tunnels to the target, so I name the target. After redirects, the failure belongs to the last address asked for, so I prefer finalAddress when it is set. For timeouts I keep request.address, since the timer covers the whole request. Only three failures get the new wording: name not resolved, connection refused and TLS. Other kinds keep FailureWords, because naming the place adds little there. The kOther-with-detail branch stays ahead, so curl's own detail still wins.

Tests that pin exact strings need updating. The refused test now expects "connection to 127.0.0.1:PORT refused". The TLS test expects "secure connection (TLS) to 127.0.0.1:PORT failed". The silent-server timeout expects "request to HOST:PORT timed out after 0.2 s". The Chinese summary texts must carry the place too, probably through their own translation of these messages, with the %20 escaping visible there.